The first-paint and open-time reports on stderr check the KORVO_REPORT_FIRST_PAINT environment variable on their own each time. The process start time is also read on every open, even when no report is wanted. Each open should decide once whether it reports. It should do the timing work only when it does, and report consistently at first paint and at the end.

Right now OpenDocumentFile starts openTimer_ and always stores MillisecondsSinceProcessStart() in openStartedAfterMs_. PagePainted and the end of OpenDocumentFile then each call qEnvironmentVariableIsSet("KORVO_REPORT_FIRST_PAINT") on their own. So an open that reports nothing still reads the process start time. The two checks are also separate decisions for what should be one open's report. If the environment changed between the open starting and the first paint, the open could report one event and not the other. The header comment also says the first-paint report watches OnPageRead, which is misleading.

I'll read the variable once when the open begins and keep the result in a new member, reportFirstPaint_. Both fprintf sites will test that member, and openStartedAfterMs_ will be filled in only when reporting, otherwise 0. Caching the flag in a static would freeze it for the whole process, so tests could not switch it per open. A per-open member avoids that. I'll update the comments to say the benchmarks read the stderr lines and that OnPageRead is for tests. A test should check that with the variable unset nothing is written, and with it set both lines appear for an open.